Two things in the voice settings window need to behave properly. First, the main text box should edit like any ordinary text box. Typing, pasting a line or pressing Backspace in the middle of the text must land where the cursor stands, and the cursor must stay there. The model must follow every edit, with line breaks stored as CRLF. Text the model sets itself must still appear in the box. Second, the audio output list only shows the devices that existed when the window loaded. A device plugged in later should appear when the learner opens the list.

Today AudioOutputCB is a plain QComboBox, filled from the model's output items when the window loads. Nothing lists the devices again afterwards, so headphones plugged in later never show up. The model side is being given a RefreshAudioOutputs that re-reads the engine's outputs and handles a few cases. If the chosen device disappears, the first device is chosen and the voice is bound to it. If no device is left, the list says so and is disabled. When a device comes back, the list is enabled again. A polling timer or a device-change notification would also work, but the speech engine probably offers no such notification, and polling is wasteful. Opening the list is the moment the learner cares about the devices. So I'm replacing the combo box with a small subclass whose showPopup first runs the refresh, wrapped in Guarded like the other model calls, and then opens the popup.

For the main text box, the box and the model feed each other. The model keeps CRLF line breaks while the box uses plain newlines, and ViewPos already maps model positions onto the view. My guess is that the model echoing an edit back into the box is what risks resetting the text and moving the cursor. I need to check how the echo is suppressed so that edits made in the box don't come back and replace its contents. Text the model sets itself, such as SetSpeakText, must still come through.

The tests should pin down the following. After clicking into an empty box and typing "abc def", the cursor is at 7 and the model holds the same text. Moving to position 3, typing X and inserting "\nyz" gives "abcX\nyz def" in the box, the cursor at 7, and "abcX\r\nyz def" in the model. Backspace then removes one character in both. A model-side SetSpeakText replaces the box's text. For the output list, the test adds a second fake output and checks that the count stays at 1 until showPopup is called, then becomes 2 with "Headphones" second. It closes the popup afterwards.